The spectrum worker thread does nothing yet: it starts and ends at once. Nothing is captured from the audio input and no spectrum, vector scope or band view reaches the windows. It needs to record blocks, compute and hand each one to the user-interface thread, and support averaging and max hold. Closing the windows must stop it promptly without delivering anything further. Tests need a count of blocks delivered so far.

Right now the worker's implementation only holds a terminated flag and the links, and run simply returns. The header declares Shutdown with a short comment, but it does not say that OnTerminate is skipped or which thread must call it. I am adding the real block loop. It uses a capture session that keeps the device open between blocks, an FFT per channel, and per-run history and max-hold arrays. Each block goes through a hand-over that waits on a condition variable until the UI thread has shown it or Shutdown forbids further showing. Shutdown therefore has to be documented precisely: no further hand-over, no OnTerminate, UI thread only. If a caller on the worker's side used it, the wait would only run out its timeout.

Tests check colours and the max-hold floor, so those values should be public constants on the class rather than literals hidden in the implementation. I am exposing clBlue, clRed and MaxHoldFloor (-150.0). A BlocksShown accessor is readable from any thread and is backed by an atomic counter. It lets a test stop the worker after a given count. Tests should pin down the order of the trace calls, averaging and max-hold results, and that nothing arrives after Shutdown.